The main window's report says nothing about the about box. A test cannot tell whether the about box is open, and if it is, where to click to close it or where to grab it to drag it around the screen. The report should state whether the about box is showing and, when it is, give the screen points of its OK button and of its caption.

WriteDialogLines already writes sections for the options dialog, the folder dialog, the skin dialog and the message box, but none for the about box. I'll add a small writer in the same anonymous namespace and call it just before WriteMessageBox. It gets the form through main.AboutBox(), which can be null. If there is no form, or the form is not visible, the writer prints the showing flag and stops, so a hidden box never reports stale coordinates. The OK button reuses ScreenCentre, just as the other dialogs do.

The caption is harder because it is not a control. It is a skin object in the form's Frame(), so I'll look for a visible TskSkinCaptionObject among its objects. Its ObjectRect appears to be relative to the form, so I offset the rect's centre by the form's Left and Top and pass the result through ScreenPoint. I still need to check that ObjectRect really is form-relative and not client-relative. Each visible caption object writes one line, and none is written if the skin has no visible caption. A test should check the showing flag in both states and check that dragging from the reported caption point moves the form.